Several robustness tests (the endless-line restart, the port-in-use check and the disk-full run) each repeat the same four lines to start the simulated meter at 115200 baud. They also carry a local config only to pass its baud rate along. The copies can drift apart, and the setup hides what each test is actually about. I want one shared way to get a started fast meter, with each test still failing clearly when the meter does not start, and the baud rate taken from the running meter. Test behaviour must not change.

Today each of the three tests builds a `sim::SimConfig`, sets `baudRate` to 115200, constructs a `sim::MeterSimulator` on the stack, and asserts that `Start()` succeeds. The local `config` then lives on only so its `baudRate` can be handed to `LoggingRun` and, in the port-in-use test, turned into a command-line argument for the `LYR_PORT_OPENER` process. It is the same recipe three times. Nothing about these tests depends on the details of that setup beyond "a meter running at the fast rate".

I want a small file-local function next to the other constants at the top of the file. It returns a started simulator at 115200 baud. One catch shapes it: gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert on `Start()` itself. Instead it reports failure through its return value, and each test keeps its own `ASSERT_TRUE`. That way the failure still points at the test that needed the meter. A `std::unique_ptr` fits this well. An empty pointer means "did not start", and the simulator probably owns a port and background work, so I would rather not rely on it being movable or copyable. Heap allocation sidesteps that question entirely. A `std::optional` would need the type to be movable out of the function, which I would have to check first.

With the config gone from the test body, the tests need the baud rate from somewhere. Reading it back from the meter through `Config().baudRate` keeps a single source of truth: what goes to `LoggingRun` and to the other process is exactly what the simulator was started with. I need to confirm that `MeterSimulator` exposes its configuration through such an accessor and that it returns the config given at construction. If it does not, that accessor has to be added alongside.

The rest is mechanical. `meter.` becomes `meter->` for `PortName`, `SetEndlessLine` and `HangUp`. The pointer is `const` so no test can reset it partway through, while the simulator itself stays mutable for those calls. Lifetime stays as before. In the endless-line test the meter must outlive both the first and second `LoggingRun` and the async start. Since the pointer is declared before them in the same scope, it is still destroyed after them. The `HangUp` fallback that unblocks a stuck drain still reaches the same object. In the disk-full test the meter is created after the `SmallDisk` checks, just as before, so a skip still happens before any simulator starts.

Tests elsewhere in the file that use a different meter setup, such as the meter-loss cases, are left alone. This is only for the fast, default-configured meter. The same tidy-up is happening in the office-driven tests, where a test-side server object replaces the create-then-install sequence. That is the same idea of a single setup step with a single success check, and it does not touch this file.

No new test is needed. The pinned behaviour is that the three tests pass exactly as before. If the simulator fails to start, each must still stop at its own assertion rather than crash on a null pointer. The port-in-use test must still hand the opener process the same port name and baud rate the run uses.